When two callers or two processes append pages to the same TIFF file at the same time, pages they were told were saved can go missing. Each call reads the file's page chain and writes behind its end with nothing keeping the other writer out, and two appends to a file that does not exist yet can both create it. Every page-control call should have the file to itself from its first read to its last write. When several writers append to one file, all their pages should end up in it, each writer's pages in order.

Today `ControlPages` does an append in place like this. It opens the file with `plat::File::Open` for reading and writing and reads the directory chain with `ReadTiffChain`. `AppendInPlace` then writes the new pages as a TIFF file of their own into a `plat::TempFile`, reads that back into kept bytes with `ReadFragment`, and hands them to `AppendTiffPages`. Nothing stops a second writer between reading the chain and linking the new directory, so both can link onto the same last directory and one writer's pages are lost. The rewrite path for insert, replace and delete copies the file and replaces it, with the same gap. When the file is missing and the control is append, the call falls through to `CmiGenerateAndWrite`, and two processes can each create the file, one over the other.

My plan is to hold a lock on the file for the whole call. I'll split the work in two. `ControlPages` checks the arguments and settings, then opens the file through `plat::OpenLockedFile` in a helper that maps the result: locked gives 0, not found gives 26, and busy or failed gives 25. All of the present logic moves into a function that runs only while `file` is held. If opening for writing fails with EACCES, EPERM or EROFS, I'll lock the file for reading instead and mark it not writable. Such a file skips the in-place append and takes the rewrite, which reports the real problem. Creating a missing file goes through `plat::LockFolderOf`. If the folder is busy the call fails with 25. If, once the folder is locked, the file exists, another writer made it while this one waited, so I loop and append to it. I'll cap the loop at `kMaxOpenAttempts` and end with 25 and errno EWOULDBLOCK. If the folder cannot be locked at all, for example because it is missing, `CmiGenerateAndWrite` is left to report that.

Holding a lock makes the temporary-file round trip look poor: a file created, written, reopened and read back, all while another process waits. The write dispatch is gaining `IpiWriteImageMemory`, so I'll write the fragment straight into kept blocks. `WriteFragment` estimates room as the TIFF header plus, for each page, its stored bytes and `kPageOverheadBytes`. For plain pages the stored bytes are the plain size plus one byte of padding per row and band. The writer plans the whole file and refuses room that is too small with 8 before writing anything, so on 8 I drop the block and try again with twice the room, capped at `kMaxFragmentBytes`. `EncodePage` gets the same idea: coded pages are made in memory with room of the plain size, half again, and the overhead, and fall back to a file on 8 or when no block can be had. The rewrite path passes no scratch and keeps coding into files.

The scratch blocks must outlive the objects that keep their bytes in them. The `ScratchBlocks` vector is declared first in `AppendInPlace`, so `call.Close()` closes the context before the blocks are given back. `AppendTiffPages` now takes a span, and the chain is found with `FindTiffChain` and moved in. Those changes belong to the helper, and the kernel-services include list must allow `plat/locked_file.h` as well as `plat/temp_file.h`.

Because the rewrite reads from an in-memory copy, a structure that runs past the end reports 8 where reading the file itself gave 22. `ExistingFile::FileStatus` maps that back for `CountPages` and `LoadExistingPages`. I still need to check how a writer waiting on the lock behaves when the rewrite replaces the file it is waiting on.

The test should start two child processes, each appending ten one-page calls to a file that whichever comes first creates, after a go signal. Every status either writer reports should be checked. The file should then hold all twenty pages, each writer's colours in order, as read by libtiff's tools, ImageMagick and the library.